The test file system's per-file flush counter also counts flushes of records that are being saved as new files. That noise makes it hard for tests to tell whether existing files were flushed as expected. The counter should cover only files that already existed, and say so.

In this test file system (namespace hy::test), every opened file goes through the private helper wrap, which probably attaches instrumentation such as adding to written and flushes. Right now, flushes counts flushes of any single file, so saving a freshly created record adds to it. Tests that want to check how often existing files get flushed then have to subtract the save traffic by hand, which is fragile.

I'll give wrap a boolean countFlushes that defaults to true. Existing call sites keep today's behaviour without edits, and only the path that creates records anew passes false. Adding a separate counter would mean tests must know which one to read, so a flag is simpler. The comment on flushes has to state the exclusion. fileSystemFlushes and written are unaffected. The implementation file still needs a look to find where new records are opened. Any test asserting exact flush counts after saving records needs its expected values lowered, and a new test should check that saving a new record leaves flushes unchanged while flushing an existing file still raises it.